The maintenance benchmark no longer builds. The startup settings loader now takes an open database and returns the settings instead of storing them somewhere global, the clock header has moved from the app area to the base area, and forms now expect their settings to be handed to them. The bulk-deletion and period-end benchmarks need to run against this interface again. They should keep measuring the same work so their timings remain comparable.

Today maintenanceBench calls 初期処理::LoadStartupSettings() with no arguments and throws away the result. It relies on the loader having filled in shared state, which the two form benchmarks then read implicitly. bulkDeletion builds a 予約削除 and periodEndPurge builds a 期末処理. Each calls Form_Load and then the action button, and neither form is told anything about settings. The file also includes "app/clock.h", which now needs to come from "base/clock.h". It still uses appclock::setFixedNow, and I expect that name stays the same after the move, but I'll check.

The other benchmarks already show the new pattern. They get settings from LoadStartupSettings(store::Database::open()) and pass them in, through takeSettings or through a constructor argument in forms::showModeless. I'll follow that pattern here. I'll load the settings once in maintenanceBench after the fixed clock is set and pass them by const reference into bulkDeletion and periodEndPurge. Inside each timed lambda I'll call takeSettings before Form_Load, since Form_Load is probably where the form first reads them. The lambdas then have to capture by reference instead of capturing nothing. Loading once outside the timed region keeps the measured work the same as before. Reloading per run would add database I/O to the timings.

One thing to watch is that freshMainFile runs between iterations. The settings come from the file once, before the resets between runs, so they have to hold no connection of their own. Because they're returned by value, that looks fine. reorganisation takes no settings. I need to confirm whether its form still builds without them. A useful check is that both forms still delete the expected rows, for example reservations before 2025/06/30 being purged.